The sources drift from a single consistent formatting style. In MpdService's Setup struct, the trailing comments are padded into one wide column across all fields. This differs from how the rest of the code is laid out. We want the formatting to match the project-wide style so that reviews show real changes rather than whitespace noise.

Right now the members of MpdService::Setup have their trailing comments aligned to a single column. That column is shared by the whole struct, so it stays wide even where a shorter declaration would do. The other files are being reflowed in the same pass. That work moves includes into order, rewraps long calls and conditions near the column limit, and collapses one-line functions and initializer lists. The goal is one consistent layout. Probably a formatter config now drives it, which would explain why comment alignment restarts after the chrono member that has no comment.

This is whitespace only. The field names, defaults (localhost, 6600, a 10000 ms answerBound, enableUnit true) and the comment text all stay identical. The blocks of comments before and after answerBound each get their own narrower alignment. I am not hand-tuning this. Re-running the formatter should leave the file unchanged, and that is the only check worth having. Behaviour tests need no change, but the build should still compile cleanly.